Several declarations in the text-drawing code are laid out out of step with the project's formatter. The kAttDefProps initializer, the kTextWin and kMText tables, and a few long statements are affected. Reformat them so running the formatter leaves no churn and later diffs stay clean, with no change in behaviour.

The header's kAttDefProps initializer is hand-aligned. Its nine fields are spread over three lines with the opening brace right after the name. That is probably not the shape the formatter wants, given how the neighbouring file's tables are being rewrapped. The values themselves are correct: tag, 0, x, y, height, 0, angle, 0, align, matching TextProps' str, style, x, y, height, widthScale, angle, oblique, align. I only re-lay them: the brace breaks after the name, and the values pack onto indented continuation lines. Every token and its order stays exactly the same, so the aggregate initialization is unchanged.

The same pass goes through the source file. kTextWin and kMText get the same treatment. The PaintText early-return guard and the DrawMText for-loop header are over-long, so each wraps onto a second line. No logic moves. A test should confirm only that the build succeeds and that text, MText and attribute definitions render as before. Re-running the formatter should then produce no changes.